On some file systems, rclone's cache for example, a CSV's modification time moves when the file is first read, even though its bytes are unchanged. Today a later load of values from that data set sees a different stamp and reports the file as "changed", so the values come back missing. What I want is for a file whose time moved but whose owner, size and bytes still match what was first read to count as the same file. A file of the same size with different bytes must still count as changed.

Right now, a load of values compares the mapped file's stamp to the one recorded by the first read. Any difference counts as a change, and the time alone is enough to trigger it. On a file system like rclone's cache, the act of reading can move the time, so a file that was never touched fails the check. The remedy is to trust the bytes when only the stamp disagrees. When the first read recorded a digest, `t.digested` with `t.digest`, I can reopen the file through the held folder. I read the first byte before taking the stamp, because the first read is what may move the time. Then I stream the whole file through `DigestStream` and accept it only if four things hold: the stamp did not move during the read, the stamp `may_be` the settled one, the count of bytes equals the stamp's size, and the digest matches. That goes in `same_bytes_now`, and it fills `seen` with the new stamp so later checks can use it.

I prefer this to just loosening the comparison to owner and size. That shortcut would accept a rewrite of equal length, which is exactly the kind of mix the digest exists to catch. The reader's own mapped path needs the same first-byte-then-fstat step as well.

The test should pin down four things. The file must be longer than one read buffer of 1 << 20 bytes, so I build a CSV of about 3 MiB. The mtime gets moved with `utimensat`, leaving atime alone. After that the file must be accepted, and `seen.timeNs` must carry the new time. Finally, flipping one byte in the middle while keeping the size must be rejected.